Checking for the maker's hardware walks the operating system's HID device list again and again. The consistency check, the keyboard check at startup, the error line after each AWT pass and the access check each take their own reading, and a full reading opens every node. This is slow, and the checks can disagree when they run just after a device change. I want one reading of the device list, taken after the last change, that every check uses. Work that needs the list should wait for that reading instead of taking its own.

Today `checkUSBDevice` and `checkVXKeyboard` each build a plain `ScanUSB`, which walks the device list on its own. `showHardwareErrorLine` builds another one for `countByProduct`. `DeviceAccessCheck::check` calls `listMakerDevices()`, and that function does two `listNodes` passes, one for `kMakerVendorId` and one for `kChipVendorId`. So one device change can lead to several full enumerations. Each check then reasons about a slightly different moment.

I'll give the window a device-list object it owns. Calling `refresh()` starts a new reading, and `current()` returns the last finished one. `whenCurrent(label, fn)` runs work once the reading is in, and the label should help when reading logs. `checkUSBDevice` refreshes and queues the consistency check, which moves into `checkAgainstDeviceList`. The error line moves into an overload that takes the devices. The hotkey hook at startup is queued the same way, so it may now start later than it does today. `checkVXKeyboard` and the access check read `current()`. `ScanUSB` needs a constructor that takes interfaces, and `listedInterfaces` strips a `MakerDevice` list down to its `HidDeviceInfo`. I'm also changing `listMakerDevices` to do one `enumerate()` covering both vendors. It should open only nodes that have a maker name. Calling `listMakerDevices` from each caller would have been simpler, but every caller would still pay for its own walk.

Some edges need care. `checkDeviceAccess` uses whatever reading is current, which can be the previous one while a refresh is running. I need to look at whether its callers run after a refresh has finished. The queued lambdas capture `this`, and the list is a Qt child of the window. I have to check that nothing pending runs while the window is being destroyed. The `DeviceList.cpp` implementation and whatever `DeviceChangeHandler` calls also need a look.

Tests should pin down three things. A refresh does one enumeration. Work queued during a refresh runs exactly once, with the new reading. The access check reports only the refusals in the list it is given.